Rendering a script to an audio file with `--render SCRIPT -o OUT` should save the file the same way the program already saves other files. The samples should be written to a hidden temporary file next to the target and renamed into place only when the write finishes. That temporary file's name should follow the existing pattern. The finished file should keep an existing file's permissions, or get the usual permissions for a new file. Today the naming and permission rules live only inside the atomic-save code, so the audio output would follow different rules from every other saved file.

The atomic-save code has two small helpers in its anonymous namespace. TemporaryNameBeside takes the folder part of the target up to and including the last slash, or nothing if there is no slash. It then adds a dot, the first kKeptNameBytes bytes of the file name, and the ".XXXXXX" template. NewFileMode returns the target's own permission bits (masked with 07777) if stat succeeds. Otherwise it reads the umask by setting it to zero and restoring it, and returns 0666 with the mask cleared. WriteFileAtomically calls both, but nothing outside this file can reach them. The new audio writer has to name its temporary file beside the target and set its mode before renaming, so it needs these exact rules.

Copying the two functions into the writer would give two versions of the rules that could drift apart. I'd rather move both helpers out of the anonymous namespace and declare them in the header. I'll change NewFileMode to return unsigned instead of mode_t, so the header can declare it without pulling in sys/stat.h. WriteFileAtomically then casts the result back to mode_t for fchmod. The mode fits easily, so the cast loses nothing. ResolveLinks stays private. Whether the writer should also follow symlinks before choosing the temporary name still needs a look.

Elsewhere, the header needs both declarations, and the audio writer should call them instead of building its own names. One edge case is the umask probe: it changes a process-wide setting for a moment, so a second thread creating files at that moment could see a zero mask. Tests should pin down a bare name with no slash, a name longer than kKeptNameBytes being cut, an existing file's mode surviving a rewrite, and a new file getting 0666 minus the umask.